Today a preset change while the stream runs switches instantly: the old chain is cut off mid-note and its delay and reverb tails vanish. Players want a short crossfade between the presets and the old tails to ring on for a while. Both lengths should be settable and kept in face.ini between runs, with sensible defaults and limits.

The settings reader and writer handle the device keys, the Path under the default preset section and the Tuner A4, and nothing else. The chain editor is getting a fade length and a spill-over length. Those values need a home in face.ini so the window's apply_settings and current_settings can carry them across runs. The header already names the section and the two maximums, so this file only has to read and write the keys.

Reading follows the pattern of the A4 line. The reader reads an int, with 20 as the default Crossfade and 2000 as the default SpillOver, matching the struct. It then clamps the value into 0..kMaxCrossfadeMs and 0..kMaxSpillOverMs. A negative or huge hand-edited value therefore gives the nearest bound rather than the default, and 0 stays valid as "instant" or "off". Writing appends the two keys after A4, in the order the header comment documents. Other keys stay as they are. A test should round-trip both values, check that out-of-range values are clamped to 0 and to the maximum, and check that missing keys give 20 and 2000.